The engine's record of which figures it observes wrongly includes "temperature" when the reading is 0, which is what a machine without that sensor reports. It also lets the set of component types grow without limit when a stray producer sends unexpected types. Only real readings should count, and the record should stay bounded.

Right now `CHEEngine::Observe` takes `analysis_mutex_` and then indexes `observed_figures_[data.component_type]`. That creates an entry for any component type it sees. It then inserts `metric_name` while that entry holds fewer than 64 names. So a zero temperature reading still marks "temperature" as observed. This is the case even though `seen_gpu_temperature_` is only set when `reading` is nonzero. The outer map also has no cap, so the bound the comment promises only holds for names inside one component. I'll return early for a "temperature" metric with a falsy reading. That check sits after the `seen_gpu_` bookkeeping, so `seen_gpu_` itself stays the same.

For the outer map I'll check the size before `operator[]` can insert anything. New component types are refused once there are 32 of them, but types already present still get names added. Capping after insertion would let the map go one entry too far. Tests should cover three things. A zero temperature records no figure. A 33rd distinct component type is ignored. A known type past the cap still gains names.